The preview contact class still carries a second way to save a stashed address book, one that writes the book's cards and lists and then empties the stored vectors. Saving should go through one path only, so that the class offers a single, clear save method and no longer keeps redundant stash-and-clear saving.

Today ReadAddressBookDatabase stashes the read book into m_vecSqliteContacts and m_vecSqliteLists through StashBook. SaveAddressBookContacts then hands those members to SaveStashedBook. That calls SaveContactsAndLists and clears both vectors, so a second save writes nothing until the book is read again. SaveContactsAndLists already takes the cards and lists explicitly and returns false when the run is stopped. SaveStashedBook drops that result, so the wrapper pair only adds the clearing and hides the stop signal. I am removing SaveStashedBook and SaveAddressBookContacts from both the source and the header, including their comments, and keeping SaveContactsAndLists as the one save entry.

Any caller of SaveAddressBookContacts probably needs to switch to SaveContactsAndLists with the vectors it holds. I still need to check whether any caller relies on the clearing to avoid saving twice. Tests should confirm that SaveContactsAndLists writes cards before lists in book order, counts failed items and moves on, and returns false when stopped.